A reply from the robot sometimes ends the wrong request. A request counts as "out" once its frame is handed to the socket. A reply that arrived before the request was written, but that is dispatched only afterwards, can therefore answer that request. The real reply then finds nobody waiting. Separately, a release request waits for a report of 0, yet any reply of its word answers it, including one that reports some other value meant for a later request. A request should be answered only by a reply read after it was actually written, and the release only by the value it asked for.

Today each Ticket carries an atomic<bool> out. TcpConnectModule sets it under the socket's lock just before the thread's frame is handed to a socket. answerableLocked treats a live claim as answerable once out is true, and pickLocked looks for the oldest claim that fits and is answerable. The flag only says "it has gone out by now". It says nothing about how the request orders against the reply being dispatched. If a reply's bytes were already read, or already sitting in the buffer, when the flag flipped, the dispatch still sees out as true. That reply then takes the claim of a request it cannot belong to, and the request's real reply later arrives to find nothing waiting.

What I need is an order, not a flag. The socket side is getting a running count of bytes read across connections. A request's mark becomes the read position at the moment the system takes the last byte of its first frame. kNotWritten means it has not been taken yet, including when the socket refuses the frame, drops it, or closes before writing. A reply is dispatched with the read position of its last byte, from readPositionBeingDispatched. The claim may take it only if that position is strictly greater than the mark; readAfterWrite checks exactly that. Because the mark is a shared_ptr<atomic<qint64>> from newWriteMark, the socket thread can set it after the requesting thread has moved on. The Ticket keeps it in written instead of out. I considered keeping a bool and setting it later, but any bool still cannot tell apart a reply read before the write from one read after, once both are being dispatched after the flag flips.

So this header has to include tcpconnectmodule.h. takeReply, answerableLocked and pickLocked each gain a readAt. In the other file, finishReply passes TcpConnectModule::readPositionBeingDispatched() into takeReply. I give readAt no default on takeReply, so that every caller has to supply one. As a result the reports argument there loses its default too. The callers of takeReply other than finishReply, including tests, still need a look.

The release is the second problem. Its request asks for a 0 and should ignore a reply of the same word that reports something else. pickLocked already prefers the oldest claim that asked for the reported value. Failing that it falls back to the oldest claim of any kind, so the release can swallow a reply meant for someone else. I add onlyAsked to the Ticket and thread it through OutstandingRequest, runRequest and actAndAwaitReply, defaulting to false. The fallback then skips claims with onlyAsked set unless asked() holds for them, and the reply passes them by. answerLocked now returns whether it actually answered, so that takeReply can tell a reply that was taken apart from one that hit a wait that had already ended.

The edge cases follow from this. A mark still at kNotWritten answers nothing, so a request whose frame never reaches the system keeps waiting until it lapses. A reply whose last byte lands exactly at the mark counts as read before the write, because the comparison is strict. A null mark answers nothing. The position is counted across connections, so a reconnect does not reset it. The epoch check in liveLocked stays as it was.

Tests should pin down several orders. A reply already buffered before a request's first frame is taken must not answer it, and the next reply must. A query and an act should be shown with the act overtaking, so that a reply read before the act's write goes to the query. A release must pass over a reply reporting a non-zero value, which then goes to the next fitting claim, and must take a 0. A frame the socket refuses must leave its request unanswerable.